When an agent updates a secret, the item name index does not learn of the new row from the write it just made. The next time the index is brought up to date, it opens the item's sealed payload again, even though it sealed those bytes itself a moment earlier. We want the agent's own writes folded into the kept name answers without that extra decryption. This must not leave stale answers behind: a rename, move or deletion made right afterwards by another writer, whether another store on the same file or another process, must still be seen on the next request, under both the old name and the new one.

Today `apply` walks the rows written since the last catch-up. For each live row whose group key is known, it calls `openPayload_(row, key->key)` to decrypt the payload. It reads the name and updates the kept answers only where an answer for that name is already held. So when our own `updateSecret` writes a row, we pay for a second open of bytes we produced ourselves, and the index has no way to use what it already knew at seal time.

My plan is to let the sealing path hand the index what it sealed: the item id, the group, the group's wrapped key, the blob, the wrapped item key and the payload. `noteSealed` drops the values at once through `withoutValues`, so no secret value sits in memory. In `apply`, I try `takeSealed(row, key->wrappedKey)` before falling back to `openPayload_`. The match has to be exact on id, collection, group wrapped key, content blob and wrapped item key. Together those fix the payload, so equal bytes mean the same plaintext. Another writer's rename or move changes the blob or the collectionId, so it misses the match and goes through the normal path; a delete changes only the deleted state, which the match does not check, and is handled as a tombstone before the lookup. I considered skipping the open only by id, or updating the index straight from `updateSecret`. Either would trust the payload even after someone else overwrote the row, and that is exactly the stale-answer bug to avoid.

Several edge cases shape the details. A seal whose write never lands, or lands through a commit this index does not follow, would sit forever. So I keep a small deque of the newest seals, bounded by `kSealsKept`, and evict the oldest. A second seal for the same id replaces the earlier one. A matched entry is taken out, so it serves only once. Tombstones and missing keys are handled before the lookup as before. `forget` must clear the seals too, under its own `sealedMutex_`, taken separately from `mutex_`.

The item source's update path has to call `noteSealed` with the sealed result; that still needs wiring. The test should check that after an own update the new value is seen, and that another store on the same file renaming, moving or deleting, or another process renaming, is then reflected. The old name should resolve to nothing and the new name to the item.